The level-loading tests keep their own hand-written list of every element a level lays out: the name used in the level file and the form control it maps to. The game already knows this mapping, so there are two copies that can drift apart silently. If an element is added, renamed or dropped in the game, the tests still pass against a stale list and stop checking what the loader really does. The tests should take the set of level elements and their names from the same source the game uses, so the two can never disagree.

Right now the test file defines a private struct pairing a C-string prefix with a pointer to a `Component` member of `TForm1`, and a 23-entry `constexpr std::array` of them. It lists hinder1 to hinder13 without hinder7, then dig1 to dig11. `findElement` walks that array and compares each prefix against a `QString`. The table rows build an "all hidden" level by appending `.visible=0` for every entry. The `"*"` case picks `Elements[0]` as its sample control and checks every entry in a loop. `badFile` walks the same array to assert that each control outside hinder1 has a zero rect and is still visible. All of this hangs on a list that restates knowledge the loader already has.

The project now has one list of level elements, `LevelElements`, made of `ElementId` values. Each one gives the name the level file uses through `name()` and the form member through `member()`. There is also a lookup by name, `levelElementNamed`, which returns a `std::optional<ElementId>`. I'll drop the local struct and array completely and point every use at these. Keeping the local array, even as a check against the shared one, would only bring the duplication back. The lookup takes a `std::string`, so `findElement` converts the prefix with `toStdString()`. It then turns the optional into either the member's address or `nullptr`, so callers that test for `nullptr` keep working.

`name()` probably returns a view that carries its own length and may not end in a null character. So when I build the `allHidden` bytes I construct the `QByteArray` from `data()` and an explicit size, not from a bare pointer. That needs a cast to `qsizetype`.

For the failure messages in `QVERIFY2` I no longer have a C-string prefix to hand. I'll use the component's own `Name`, which names the failing control just as well. It may differ from the level-file spelling, for example in letter case for the Hinder controls, but for a diagnostic that doesn't matter. I still need to confirm that `Name` is a type `QVERIFY2` accepts as its message.

The one subtle dependency is the `"*"` row in `layout`. It uses the first element as its "before" sample to prove the row really changes something. Before, that was hinder1. With `LevelElements.front()` it is whatever the shared list puts first. I should check that the order there still starts with hinder1, or at least with a control whose starting state differs from the expected rect or visibility. Otherwise the precondition `QVERIFY` could fail for reasons unrelated to the loader. Similarly, `badFile` skips hinder1 by address, which doesn't depend on order. The missing hinder7 now follows whatever the shared list says, which is exactly the point.

What the tests should pin down stays the same. Every element the loader recognises can be hidden and moved from a level file. A missing section after a level that hid everything leaves every element visible at `origin`. A bad file leaves every element except hinder1 at a zero rect and visible. Because the loops now run over the loader's own list, adding an element in the game automatically extends these checks to it. Dropping an element removes it from both places at once, so the tests can no longer vouch for elements the game does not lay out.